The simulated camera cannot yet act out three firmware-upgrade behaviours seen on real cameras. It cannot reset connections for a while after rebooting, before its web server is up. It cannot refuse a firmware upload with a non-200 status. It cannot read an upload slowly. Fleet files need a way to turn each of these on, so the upgrader's handling of them can be tested.

UpgradeKnobs currently describes the upgrade behaviour of a simulated camera: how long progress takes, how long the reboot lasts, how the stream ends, whether the camera never comes back, and the version it reports afterwards. I am adding four integer fields. refuseAfterRebootMs is a window after the reboot during which every accepted connection is reset. answerStatus is the status returned to a firmware request. slowReadBytes and slowReadPauseMs together pace how the upload body is read. I am using plain ints with defaults of 0 and 200, so an existing fleet file keeps today's behaviour without changes.

Everything else follows from these fields. ReadUpgradeKnobs parses them and validates them: no negatives, and a status between 100 and 599. WriteUpgradeKnobs has to round-trip them. UpgradeState records the refuse window. Connection paces its reads once the request head is in. Tests should cover three things. A non-200 status must flash nothing. Connections during the refuse window must be reset. Paced reads must still deliver the whole image.